The fast z-test's permutation passes still compute and store a z_diff for every pair, and only afterwards count how many exceed the observed values. With many permutations this costs memory traffic and time. Each permutation pass should instead decide every pair's exceedance as the pair is computed and keep only the counts. Observed-pass outputs and p-values must stay the same, and the permutation counts must match the current results exactly, including at the clamp, on NaN and on ties.

Right now each worker calls listed_pairs or exhaustive_pairs to fill z_out for its slice. It then calls finish_ztest_slice, which writes normal p-values on the observed pass. On a counted pass it counts exceedances from the stored z_diff. So every permutation pass writes a full z_diff array and then reads it back. I want the kernels to take an exceedance_count and decide each pair directly. That needs a per-pair decision threshold, worked out once from the observed z_diff with tail_of(alternative) and decision_threshold, and stored in a thresholds array that the counted passes share.

I am replacing finish_ztest_slice with a header template, fast_ztest_slice. On the observed pass (counting null) it runs a pairs callable that writes first_r, second_r and z_diff. It then fills p_value and, when thresholds exist, thresholds[k]. On a permutation pass it copies *counting, points c.thresholds at the shared array, and calls the counted callable. I take two callables, not a flag inside the kernel, because the listed and exhaustive modes each need both forms and the template keeps the branching in one place. thresholds is empty, so it is passed as null, when permutations is 0. The caller must allocate it at pair_count size otherwise. The observed pass must finish writing thresholds before any counted pass reads them. Tests should compare the counted kernels against count_exceedances on the real z_diff, on every path and rule. They should cover ±1 clamps, constant rows (-2), NaN, infinity, ties, overflowing moments, and swapped groups where z is exactly the negated observed value.